The program fails to start on Windows versions older than the ones that provide the newest DPI and DLL-search functions, because it calls those functions directly at startup. It should start and run on those older systems too, while behaving as it does today on current Windows.

In the Application constructor I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, then SetProcessDpiAwarenessContext, trying per-monitor V2 and falling back to plain per-monitor. FormWindow does the same with AdjustWindowRectExForDpi, GetDpiForSystem, GetDpiForWindow and GetSystemMetricsForDpi. Importing any of these directly ties the executable to systems that export them, so the loader probably refuses it before my code runs. The runtime V2-to-V1 fallback cannot help, because it only runs once the process has loaded.

I'll route each call through small wrappers in a shared header, restrictDllSearch and becomeDpiAware here, which probably look the functions up at run time and use an older equivalent, or skip, when they are missing. Both files need the change, since one leftover direct call keeps the old import. becomeDpiAware must keep the V2-then-V1 order. A test should check that startup on current Windows still yields per-monitor V2 and the same window sizes and icons, and that the executable no longer imports these functions directly.